The table-driven tests for result parsing carry more scaffolding and more rows than they need. `FindsTheArrayAfterTheFirstWord` declares a one-off `Case` struct only to hold three fields and loop over them. Several rows in the result-list, result-framing and terminal-status tables probably repeat what neighbouring rows already check. The other test files are being tidied the same way. I want these tables shorter and easier to scan, with each row earning its place. The behaviour they pin down must not change: only the presentation and the near-duplicate rows should go.

Right now `FindsTheArrayAfterTheFirstWord` declares a local `Case` struct with `answer`, `frame` and `list`, builds an array of it, and reads `c.answer`, `c.frame` and `c.list` in the loop. The struct exists only to name three columns. I can express the same thing with an array of `std::tuple<std::string, ResultFrame, std::string>` and a structured binding in the loop (`answer`, `frame`, `expected`). A one-line comment above the table keeps the column meaning. I use `expected` for the third name rather than `list` because the loop body already declares a local `list` as the out-parameter of `FrameResultAnswer`, and reusing the name would redeclare it in the outermost block of the loop body, which does not compile. I pick this over keeping the struct so the file reads like its siblings, which are being reshaped into tuples and structured bindings in the same way.

Next I trim rows that look redundant. In the framing table, bare `"result"` sits close to the other no-array rows, such as `"results=[1]"` and the empty string. `"Result=[1]"` checks case sensitivity, which the terminal-status table still covers with `data=[...]`, though for a different word. In the terminal-status table, bare `"Data"` is near `"Data=["` and the empty answer. In the result-list test, the row whose entries are an object instead of an array sits next to the row with an empty array, and both expect the same merged outcome and a false flag. I judge these as probably covered. I should still confirm that the parser has no separate path for a word with nothing after it, or for a capitalised word, before dropping them outright.

There are edge cases to keep. The rows for a quote before the word, a second `result=` after a first non-array one, digits with no word, and the empty answer all stay, because they pin the "first word only" rule. The expected values for every surviving row stay exactly as they are.

I also need to check the test header includes `<tuple>`. If it does not, I add the include, rather than relying on a transitive one. After that, the suites should build and pass with the same assertions as before. The streamed `<< answer` messages should still identify a failing row.